When the last child of an expanded node is deleted, the tree collapses that node silently, and the owner is never told. A child added afterwards is then hidden. The parent should stay expanded, so that a new child shows below it straight away.

The test `DeletingTheLastChildLeavesALeaf` checks the tree as it behaves now. It deletes both children of `a` and then expects `Expanded(a)` to be false. After `AddChild(a)` it still expects `a` to be collapsed, with a `VisibleCount` of 1. That collapse happens with no notification, so an owner that tracks expansion state loses sync with the tree. The fix is to leave the expanded state alone when the last child goes. The only thing that should clear is `vsHasChildren`, because the button simply disappears. I am deliberately not firing a collapse event, which would be a second way to fix it. A node that has not been closed by the user should not report a collapse.

The test should keep the checks that still hold: there is no button, a walk does not re-query the owner for children (`childQueries` stays at 1), and `TotalCount` is 1. It should then assert that `a` stays expanded and that the new child `c` is `FullyVisible`. That makes the visible count 2. It must also still pass `checkInvariants`. The deletion path in the tree code needs a look, to find where it drops the expanded flag.